The buttons in our Qt alert dialogs and action sheets have no accessible name set. Screen readers, and any tooling that finds widgets by their accessible name, rely on that name. Each choice button, including the cancel button of an action sheet, should report its visible title as its accessible name, so these dialogs can be navigated and driven by accessibility tools.

QtPresenter::showAlert and showActionSheet each build a row or card of plain QPushButtons from the button titles. They set the text, a cursor in the alert case, a "cancel" object name for the cancel button, and a clicked handler that ends the dialog with the button's index. Nothing sets the accessible name. Qt may derive a name from the button text by default, but I would rather not depend on that. An explicit accessibleName is what the accessibility tree and name-based lookups read directly.

The fix is to call setAccessibleName with the same qs(...) string used for the label, at each of the three places a button is created: the alert buttons, the action-sheet buttons and the optional cancel button. I am not using the object name for this, because "cancel" is already an object name, probably a styling hook, and it is not a readable label. A test should open an alert and an action sheet with a cancel title, and check that every button's accessibleName() equals its text.